When the chart module (libtarvalo_charts.so) is missing, the Chart tab of the weighting list window must explain why there is no chart. Its zoom buttons and "Save chart as picture" must stay visible but disabled. That must hold after switching tabs and after a refresh. Otherwise a user could zoom, or save a picture of the explanation text as if it were the chart. The failure should be logged once, naming the full path of the module file expected beside the program. This needs a test, like the one wanted for the weighting series window.

The weighting list tests already cover the chart when it works. chartOfAnOpenPeriod, chartZoomButtons and chartSavedAsPicture use the desktop double for the save dialog, the message box double and the error log capture. Nothing checks what the window does when the chart library cannot be loaded. In that case chartView should be a QLabel carrying the reason text instead of a chart. Nothing pins down that actZoomIn, actZoomOut, actZoomFit and actSaveChart stay disabled. The danger is that they come back when the tab is re-entered or the list is refreshed. Saving would then write a bitmap of the label.

The hard part is getting a process without the module. The library sits beside the test program and is found there, and it cannot be made to vanish inside a running process. Other tests started a copy of the program from a temporary folder, each with its own QProcess code, and the missing-libraries test relied on a mount namespace that needed root. Those tests now share a ProgramCopy helper. I use the same one here instead of writing another QProcess setup. The parent checks isCopy with TARVALO_TEST_WITHOUT_CHART_MODULE. If it is not the copy, it runs only this slot in the copy with a 180000 ms limit. It then requires that the copy reports TestFrmWeightingList::noChartNothingToZoomOrSave() as passed, and puts the copy's output into the failure messages of the run and of that check. The series window test follows the same pattern, so the two read alike.

Inside the copy I open the window and go to TabChart. I expect chartView to cast to QLabel with exactly the text "The library libtarvalo_charts.so (Tarvalo) is missing or cannot be loaded." The tab-switching case matters most. I loop twice over checking the four actions as visible and disabled, moving to TabWeighings, and returning. On the weighings tab, actSaveList must stay enabled, so the chart's state does not leak into the list's save. After that I trigger actRefresh, because a refresh probably rebuilds the chart area and could reset the actions.

Then I point the desktop double at a name formed by appending "chart" to the data folder's path and trigger actSaveChart. I expect no filters to be asked for, no ".bmp" file at that name and no message boxes. This covers the case where something enables the action behind the test's back or the handler runs anyway.

The log is the last check. There must be exactly one entry, so the repeated tab visits and the refresh do not report the failure again. Its message must start with the reason text followed by a space. It must end with applicationDirPath plus "/libtarvalo_charts.so: cannot open shared object file: No such file or directory". That proves the loader's own words, with the real path beside the copied program, reach the log. The series window test checks instead that the class is ELibraryNotLoaded. Afterwards I clear the captured entries so the cleanup does not treat them as unexpected. The only other edits are the QLabel and programcopy includes and the slot declaration.